A periodic pattern whose horizontal frequency sits at the very top of the range, such as a wave that flips sign every other column, is not cleaned. It comes back inverted instead of being removed. In the half spectrum, the highest column holds both a frequency and its mirror, just as the zero column does. On odd widths the mirror falls half a sample past that column.

The two halves should be recognised as one wave, reported once, and fitted and removed once, for both even and odd widths. Otherwise the cleaner damages the very pictures it should repair.

Today `peaks_of` counts a peak as the mirrored half of a pair only when its horizontal frequency is negative, or when it is zero with a negative vertical frequency. `pair_mirrors` then looks for a non-mirrored peak whose frequency lies within `twin_distance` of exactly -f. If one exists, the mirrored peak joins that twin's group and drops out of the report.

That is right for the zero column, but it misses the highest column. There the mirror of a frequency lies at the same column and the row across the zero frequency, or beside it, wrapped, when the width is odd. Neither half gets marked mirrored, so both are reported as separate waves. Each is then fitted and removed in full, which takes the wave out twice and leaves it inverted.

First, I mark a peak as mirrored when it lies on the highest column with a negative vertical frequency, as on the zero column. I test for that column with 2(x − centre_x) + 1 ≥ period_x. That covers the last column for both an even and an odd width.

Second, the twin search has to work across the wrap. Comparing against -f fails there, because the mirror's frequency is off by a full period. So I compare the wrapped sum of the two frequencies against zero, using `wrapped` and `distance_in_samples`. I put that search in one helper so that both passes below use it.

Third, for an odd width the two halves are not exact mirrors, since the true mirror is half a sample past the column. Choosing which half to keep by sign alone would be arbitrary. I keep the stronger one, as the nearer to the wave's real frequency. Before grouping, for each mirrored peak on the highest column with a weaker twin, I swap the two flags. That means `pair_mirrors` takes its flags by value so it can change them.

A peak with no twin still stays a peak of its own, as before. I could have patched `peaks_of` alone, but only the pairing step knows both peaks' amplitudes, so the choice belongs there.

The same fact about which samples hold a wave's mirror is needed elsewhere. The ridge-band notching works out the mirror row inline today, with a signed test 2·across == period_x. I add `mirror_row`, which checks the absolute value and returns false when the mirror row equals the sample's own row, so a sample is not notched twice as its own mirror. The notching should call it, and the header should declare it.

The amplitude fit must also treat a tone near the highest column as mirrored: its mirror reaches the window at period_x − a. The tone search should skip candidates past half the period, because those are the mirror's frequencies and the same wave. The other fit code still needs a look for any further assumption that only the zero column mirrors.

The test should build the failing case directly. I add a wave of period two across the columns and ten down the rows to a photo. I run it on an even width of 150 at 88° and an odd width of 151 at 90°, so both the across-the-centre and the beside-the-column cases are exercised. Cleaning should gain clearly over the noisy picture, rather than returning the wave inverted.